The "without a stored password nothing is tried" check in the network-loss test proves nothing. It forces the app work state and then reads it back. It should instead detect whether any login attempt starts after the network returns, so a spurious reconnect cannot slip through.

Right now the last part of the test clears the logged-in user, sets the state to kNoNetwork by hand, posts kNotifyNetworkChange with 1, waits about 0.3 seconds, and then expects the state to still be kNoNetwork. Because the test wrote that value itself, the check passes unless something changes the state. It never asks whether a connection was started. Also, the earlier failed attempt may still be retrying at the XMPP layer, and a late retry could look like the manager logging in again, or hide that it did.

I'll call facade_->quitLogin() and settle first, so no earlier attempt is still running. Then I'll record XmppImManager::kConnectingNotification with a NotificationLog, post the network change, and expect a count of 0. That pins down the real behaviour: with no stored password, no connection starts. I'll drop the manual setAppWorkState call, since it only made the check circular. NotificationLog probably counts every post of that name, so starting it after quitLogin keeps out anything posted earlier.